The emulated registry accepts value names and key names of any length, while the system registry refuses value names over 16,383 characters and key names over 255. Callers size their enumeration buffers to those limits, so over-long names are stored but can never be enumerated. Such writes should fail with ERROR_INVALID_PARAMETER, as they do on Windows.

Today RegSetValueExW rejects a value only when NormalizeData refuses the data, for example a REG_DWORD whose size is not 4 or a null pointer with a non-zero size. The name itself is never checked. RegCreateKeyExW walks the path and creates each missing part with EnsureChild without looking at its length. A caller that sizes its enumeration buffers to the system limits can then meet a name it cannot fetch. I will put the limits into two named constants. The value-name check goes beside the NormalizeData test so the call fails before it takes the lock.

For keys, I check only the parts that still need creating. I check every part in the remaining path before any EnsureChild call, so a long final part cannot leave its earlier siblings half-made. The check comes after the KEY_CREATE_SUB_KEY test, so a handle without that right still gets ERROR_ACCESS_DENIED. An existing path probably never holds a long part, because nothing can create one. I also update the header comment. The tests should cover a value name of 16,384 characters and a key part of 300 characters, and both should return ERROR_INVALID_PARAMETER.